The device-in-effect report on audio output and capture is unreliable once a stream is open. It is filled in from our own notes at open and close. When the stream's device goes away and the wave layer keeps the stream running on the default device, the report still names the old device. The device-wait setting also governs only how long an open waits; the open stream never receives it. Both should come from the stream itself. Callers should see where it actually runs and whether it has moved, and the wait should apply to open streams too.

Today the device base keeps its own idea of where the stream runs. The owners call `NoteOpened(choice)` on a successful open and `NoteClosed()` on every failure path and in `CloseDevice` and `Stop`. `InEffect()` then returns the choice's `Used` name. If that name is empty, it lazily asks `GetMapperDevice` and `GetProductName`, and guards the late write with an open counter. That is a snapshot taken at open time. The wave layer can move an open stream to the default device while the stream's own device is missing, and nothing here ever learns of it. `SetDeviceWait` only reaches `FOpener`, so an already-open stream keeps whatever wait the wave layer defaults to.

The wave layer already describes the stream through `waveOutGetStreamInfo` and `waveInGetStreamInfo`. `TALAudioIn::OverrunFrames` uses the latter. I want the base to ask the stream instead of keeping notes. I'll add a virtual `ReadStreamInfo` on the device base, which the output and capture device classes answer by forwarding to their owner. `InEffect()` becomes the `RunsOn` name of a fuller `StreamDevice()` record. That record also carries open, lost, standing (missing, in place, own), own device name, missing milliseconds and move count. On top of it, `FollowMove()` can set the device name to the stream's own device once it has moved. It does nothing when the chosen name is the default or already matches. With the stream as the single source, `NoteOpened`, `NoteClosed` and the counter and mutex behind them can go, along with every call site in both owners.

The obvious way to read stream info would be under the parameter section, since `HOut` and `HIn` are documented as living there. `OverrunFrames` reads `HIn` that way. But the callback thread holds that section while it works, so a caller asking for stream info could stall behind it. Instead I'll mirror the handle in an atomic, `FInfoHandle`, and store it everywhere the real handle changes. That means success and failure in `OpenPaused` and `OpenDevice`, `CloseDevice`, `Stop`, `ReleaseLeftovers` and `CloseLeftoverLocked`. `StreamInfo` loads it once and returns false for null.

The awkward case is a close racing a read. The close paths call `waveOutClose` or `waveInClose` before clearing and storing null, so a reader can load a handle that is already closed. I'm relying on the wave layer to answer such a handle with an error rather than data. That needs confirming against the wave layer. A failed open must store null explicitly, because the capture side notes that the device stays marked open with no handle. Readers then report not open, not stale data.

For the wait, a freshly opened handle gets `WAVE_DEVICE_WAIT_SET` with `FOpener->DeviceWait()`. On output that happens before `waveOutPause`; on capture it happens right after the handle is taken. `SetDeviceWait` keeps updating the opener and also sends the message to the current handle when there is one. The header comments on `DeviceWait` and `SetDeviceWait` should say the wait now covers the open stream, during which the default device plays or records in its place. Each owner needs a public `StreamInfo` with its comment, the atomic member, and `FOwner` in the device class. Whoever else called the removed note methods, if anyone, still needs a look.

Tests should pin these down. `InEffect()` is empty and `StreamDevice().Open` is false before open, after close and after a failed open. After open, `InEffect()` equals the wave layer's `szDevice`. When the wave layer reports the stream moved, `StreamDevice()` shows the in-place state with `Moves` above zero, and `FollowMove()` renames only when a specific, different device was chosen. A wait set before open reaches the new handle, and one set while open reaches the live handle. Finally, reading stream info while the callback thread holds the parameter section should not block.